When an .xlsx spreadsheet is imported, text cells show raw escape sequences such as "_x000D_" or "_x0009_" instead of the characters they encode. Excel writes characters that XML cannot carry in this _xHHHH_ form, and writes a literal "_x" as "_x005F_x". Imported text, including shared strings, inline strings and formula string or error results, should show the real characters, matching what Excel displays.

Right now `ReadStringItem` joins the `<t>` pieces of an `<si>` or `<is>` element and returns them as they are. The `str` and `e` branches in `readXlsx` also copy the cell's value straight through. None of them decode the _xHHHH_ convention, so a cell holding a carriage return shows up as "_x000D_". I'll write one small decoding helper and call it at both points: once on the joined text at the end of `ReadStringItem`, which covers shared and inline strings, and once on `value` for `str`/`e` cells. Doing it after the pieces are joined is simpler than doing it per `<t>` run. `inlineStr` already passes through `ReadStringItem`, so it must not be decoded a second time. Numeric and boolean values never contain this form, so I leave those paths alone.

The decoder takes the fast path and returns the input unchanged when it contains no "_x". Otherwise it looks for an underscore, then 'x', four characters, and a closing underscore at offset 6. It checks bounds so that index i+6 exists. It parses the four characters as hex, and on success emits that code unit and skips past the sequence. Malformed sequences are copied literally. Because the scan moves past each decoded sequence, "_x005F_x0041_" turns into "_x0041_" and is not decoded again into "A". Tests should cover _x000D_, the _x005F_ escape, a non-hex lookalike such as "_xZZZZ_", a truncated sequence at the end of the string, and a `str` formula result.